When a text is drawn clipped in a rectangle and its lines run past the rectangle's height, the fast layout path stops laying out lines once the height is filled. It then records no box for the text, because it only knows the lines it drew. Any later request for that text's bounding box has to lay the whole text out again. With long wrapped texts in small cells this repeats work on every paint. The box of the whole text should be known from the one layout already done, and the drawing itself should stay exactly as it is.

Today `LayOut` creates lines until `createLine` returns an invalid line, or until, unless `dontClip` is set, the running `textHeight` reaches `height`. In that second case it checks whether the line just made ends the text, sets `out.whole` from that and stops. `PlaceBox` then places the box from the height and width of the lines laid out, and every line in the layout is drawn. In `DrawTextInRect`, `entry.box` is only filled, and `entry.boxed` set, when `laid.drawn && laid.whole`. So for a clipped text whose lines are cut off, no box is stored. Whatever later asks for the text's box (the box `QFontMetricsF::boundingRect` gives, which lays out every line) pays for a fresh layout.

The cause is that the loop breaks as soon as the height is filled. My plan is to remember where that happens instead of breaking: `cut` holds the line count at that point, and `cutHeight` and `cutWidth` hold the height and width so far. The loop then keeps going, so the remaining lines add to `textHeight` and `textWidth`. If the filling line is the text's last one, `whole` is true and I still break at once, as before. At the end of the loop, `whole` becomes `cut < 0`. A cut text is therefore still not `whole`, and code that relies on `whole` meaning "every line drawn" keeps its meaning.

After `endLayout`, if there was a cut, I run `PlaceBox` into a scratch `LaidOutText` with the full height and width. Its box becomes the new `all_box`, and I set a new `rest_laid` flag. Then I restore the cut height and width so the real `PlaceBox` call places the drawn lines exactly where it does now. This matters for vertically centred or bottom-aligned text, whose placement depends on the height. The drawing loop runs only up to `cut` lines, so the lines below are measured and never turned into glyph runs. I prefer a separate flag and box to widening `whole`. Widening it would make callers believe every line was drawn, and it would change `box`, which has to stay the box of what is painted.

The obvious cost is that tall clipped texts are now fully laid out where before they stopped early. I accept that, because the box query that follows would lay them out anyway, and doing it once here saves a second `QTextLayout` pass. The `dontClip` path is unchanged, since it never cuts. I should also update the comment above `g_laidOut`: lines past the height are no longer "not laid out", they are laid out to be measured only.

Layouts done by one thread can be handed to another through `SharedLayout`. `ShareLayout` and `FromShared` must therefore copy `rest_laid` and `all_box` too, or a layout taken from the shared cache would lose the box. `DrawTextInRect` then stores `laid.box` when `whole` is true, stores `laid.all_box` when `rest_laid` is true, and leaves the entry unboxed otherwise. Other places that read `whole` probably need a look to confirm that they do not mistake a cut text for one whose box is unknown.

A test should draw a wrapped multi-line text into a rectangle too short for it, with several alignments. It should check that the pixels drawn match what they are now, and that the stored box equals `QFontMetricsF::boundingRect` for the full text with the same flags. It should cover the edge cases where the filling line is the last one, where the text ends in a line separator, and where the layout comes from another thread through the shared path. It should also check that `whole` stays false for cut texts.